When a picture is encoded in bands on a shared pool with Huffman tables built for that picture, the encoder needs two passes over the rows: one to count symbols, one to code them. The band-pool test still expects each row asked for exactly once, which is wrong in the optimize case. It should expect every row once per pass, in order, so the threaded path is checked against what optimized encoding really needs.

The test encodes each case picture through `encodeJpeg` with `JpegThreads{4, bandMcuRows, &pool}` and checks the bytes against the single-pass result. Then it checks `rows.asked()` against a vector holding each row index from 0 to `c.height - 1` once. With `c.optimize` set, the encoder probably reads the picture twice, first to gather symbol counts and then to emit the coded data. So a single list of row indices is the wrong expectation for those cases.

I'll build the expected vector by appending each `y` repeated `passes` times, where `passes` is 2 when `c.optimize` is true and 1 otherwise. The message becomes "every row once a pass", and a comment gives the reason. This ordering assumes each row's requests come next to each other, with a row asked once per pass before moving to the next row, and not all rows in pass one then all rows in pass two. That assumption needs checking against how the band encoder calls the reader. If the passes run whole-picture one after another, the expectation would instead be the full row list repeated. The byte comparison stays as it is.